The rename list keeps the history line it could not decode as a plain byte string. That string looks just like the UTF-8 text beside it. The stored line should carry its code page 932 identity, so that saving it back byte for byte and mixing it with display text cannot be confused.

Row holds `text` as UTF-8 for display and `undecodable` as a std::string with the raw history bytes when they are not valid code page 932. Both fields have the same type, so nothing stops the code from writing one where the other belongs. The line reader now yields Cp932String lines, and SplitLines returns a vector of them. LoadHistory therefore already has a Cp932String line it can move into the row. SaveHistory builds a vector of Cp932String for WriteTextLines, and it can take `undecodable` directly or use Cp932String::FromUtf8OrThrow on the text.

I'm changing the Row constructor's `raw` parameter and the `undecodable` member to Cp932String, and I'm rewording the member's comment. The "empty means decodable" check still works because it uses empty(). Tests should confirm that an undecodable line survives a load-then-save unchanged, and that a cut last line is still marked.